The curl transport's worker puts its GET/custom-method choice on single-line `if`/`else` statements. These don't match the layout the rest of the code base is being brought to. The code should follow the shared formatting style so the project formats consistently and later diffs stay readable. Behaviour must not change.

In CurlTransport::Worker the method choice sits on two compact lines. A "GET" request sets CURLOPT_HTTPGET to 1L, and any other method is passed through CURLOPT_CUSTOMREQUEST. The code is correct. It just doesn't match how a formatter breaks an `if`/`else` whose branches carry an `else`. The same reformatting is happening elsewhere: in rawRequest's POST/custom-method branch, in the argument parsing in main, and in long printf calls and lambdas being wrapped. So this is a style-consistency pass, not a fix.

I only split each branch body onto its own indented line. I keep the same calls and the same order relative to CURLOPT_URL and CURLOPT_HTTPHEADER. Single-line `if` statements without an `else`, like the timeout one, stay as they are, which matches what the formatter leaves elsewhere. I won't add braces, because that would go beyond what the formatter produces. There is nothing new to test. The existing transport tests and benchmarks should pass unchanged, and running the formatter over the file should report nothing left to change.